The benchmark's "copy floor" is not trustworthy. Each window's row measures its own floor alternately with its ticks, so the floor for the same client size drifts from row to row, the table gives no idea of its spread, and on a busy machine the tick/floor ratios come out as confident numbers that mean nothing. I want one floor per client size, measured the same way for all sizes, reported with its spread. When the run is plainly too noisy, the benchmark should say so and print no ratios. Separately, the benchmark keeps its own list of how to start each simulation window.

Right now `interleaved` runs the copy floor and then a tick, once per round, and returns both medians. It is called once per simulation window, so every `Row` gets a floor from its own few rounds. The floor's `Canvas` is built once per size outside the window loop and only calls `Draw`, without a `flush`. Two windows with the same client size can therefore report different floors just from when they happened to run. The table shows only a median, so a reader cannot tell a steady floor from a jumpy one. There is also no way to notice that the machine was busy enough to spoil the whole comparison.

I will split the measurement in two. `medianTick` times only the tick. A separate routine takes all client sizes together and, for `4 * ticks` rounds, copies a client-sized picture onto a window-sized one for each size in turn. It builds a fresh `Canvas` per copy and calls `flush` inside the timed region. I add the flush because `Canvas` probably defers work until flushed, and a floor that skips that step undercounts what a real tick pays. That needs a look at `Canvas`. Interleaving the sizes in the same rounds keeps the fairness the old comment aimed for, now across sizes instead of between the floor and one window. Sorting each size's times gives the median, plus the first and third quartile as the "middle half".

I could have kept the per-window interleaving and just added quartiles. That leaves the floor changing per row, and it gives no cross-check. With all sizes measured together there is a cheap sanity test. Copying more bytes should never be cheaper, so if a size with strictly smaller area has a strictly higher median floor than a larger one, I flag the run as noisy. The output gets its own floor table, and a noisy run also gets a sentence saying why no ratios are printed and a "-" in the tick/floor column. I don't print possibly misleading ratios with a warning instead, because people copy these tables without reading notes. The same "-" covers a floor that is zero or less, which the old code printed as 0.00.

Edge cases: the quartile indices `t.size() / 4` and `3 * t.size() / 4` rely on `ticks` being at least one, which `median` over the tick samples relies on too. Equal areas never trigger the noisy flag, because the comparison is strict. `measureExtras` and the `Row` floor now take the per-size median, so every window of one size shares exactly the same denominator. The copy-floor column leaves the window table, since it would just repeat the floor table. `sizes` becomes a `std::vector` so it can be passed along.

In `keepRunning`, the chain of `qobject_cast`s that starts each window type when its `tempo` is inactive is logic the application probably needs too. I will call a shared `StartIfStopped` from `running.h`, which has to exist with the same behaviour, including the early return when the timer is already active. The `Tvariapeso` redraw flag stays here, because it is specific to the benchmark driving the window. I need to make sure `<algorithm>` is available for `std::sort`.

A test should pin down the noisy rule: it fires only for strictly smaller area with strictly higher median, and in that case every ratio is "-". It should also check that quartiles come out as low ≤ median ≤ high, and that each window type is started by the shared helper just as before.